The end-to-end harness reads back only the frames a test keeps and the run's last frame. A test that must check every frame a player sees cannot do so today. An example is proving that no bare scene flashes between clicking Play and the loading window appearing. The harness should be able to read back every drawn frame on request.

In the harness's frame override, after CMyD3DApplication::RenderFrame returns, the render target is read into h.m_lastFrame only when the next scheduled screenshot is due, that is, when h.m_screenshotsAt[m_iNextShot].first <= h.m_iTicksRun. Otherwise m_lastFrame holds an older frame. A test that polls pixels from a tick hook, such as one checking for a one-frame flash of the display over an unloaded level, would miss frames. I'll add an opt-in harness option, off by default, that reads the target right after every RenderFrame. Runs that don't ask for it then keep their current cost. A tick hook will see the frame drawn after the previous tick.

The screenshot branch still does its own read. That is redundant when the option is on, but harmless, and it keeps the screenshot path unchanged. A test should set ticks per frame to 1 and turn the option on. It should then assert on pixels at every tick from Play to the first play frame, for example that the display buttons are never bright before the loading window covers the screen.